When a borrower picks one of the program's own CSV files for "Импорт из CSV" (the payment schedule from "Экспорт в CSV", or the per-year interest file), the import complains that "Дата" is not an amount. That error is confusing. The import should recognise these files and say plainly what it expects instead: one line of loan parameters, with an example.

At this point ParseCsvParams has checked the field count and trimmed each field. It then treats f[0] as the name and the following fields as amount, rate, date and term. A schedule export begins with a header "Номер,Дата,…", so the parser reaches "Дата" where it wants the amount and reports only that the field is wrong. The per-year file starts with "Год,Проценты" and fails the same way. These exports are exactly the files a user has on hand, so I recognise them by their first two trimmed fields right after trimming. I throw a tInputError that names which file it is and gives a sample parameter line, "Ипотека,1500000,11.9,15.01.2019,240".

Matching on the exact header words is better than a looser guess such as "second field is not a number". The looser check would swallow ordinary typos that the existing per-field messages already explain well. The check sits after the field-count check, so f[0] and f[1] are probably always present. I still need to look at whether those exports always write these headers. The tests should feed both headers and check each message and its wording, and should also check that a normal parameter line still imports.